The canvas is currently the only place that knows how text is turned into a font: it picks the family and size (Helvetica 12 by default, sized in pixels so one point is one view unit) and caches fonts and their metrics. Other Qt code that needs to measure or draw text the same way has to reach into the canvas class, or repeat the rules and risk drifting. I want that font choice, its caching and the UTF‑8 text conversion usable on their own, so every Qt component lays out text identically, while the canvas measures and draws exactly as it does today.

Right now the canvas file holds several pieces of text handling. There are the default constants, kDefaultFontSize of 12.0 and kDefaultFontFamily "Helvetica". There is toQString, which converts UTF‑8 to QString, and a FontEntry struct pairing a QFont with its QFontMetricsF. fontEntry keeps a never-destroyed std::map keyed by family and point size. The public static QtCanvas::fontFor builds the font. It uses the default family when attributes are default. When attributes are default or pointSize is not greater than zero it uses 12. Otherwise it caps the size at 1000; either way it rounds the size, sets it as a pixel size of at least 1, and adds a SansSerif style hint. sizeOfText and drawText both go through the cached entry.

The trouble is where this lives. Code outside the canvas that wants the same font has only one route, the static fontFor on QtCanvas. That ties it to the canvas header and its QImage, QPainter and QFont includes. It also bypasses the metrics cache, whose comment says building metrics each pass costs more than drawing the text itself. I want one place that owns "attributes to font plus metrics" and the text conversion, with the canvas as a client of it.

So I'm moving the resolution rules, the cache and the conversion into a small Qt-side module of their own, and the canvas includes it. There are two alternatives the code itself suggests. I could leave fontFor public and have others call it, but that keeps the coupling and leaves everyone else building metrics uncached. I could also copy the logic elsewhere, but that is exactly the drift I want to avoid. Exposing the cached entry directly gives callers the font and the metrics together. That is what drawText needs, since it sets entry.font on the painter and uses entry.metrics for the advance and line spacing.

The behavior has to carry over exactly. The default path covers both default attributes and non-positive sizes, and the !(pointSize > 0.0) form also sends NaN to 12. The size is capped at 1000 and the pixel size has a floor of 1. The cache must keep its intentionally leaked storage, because the comment notes fonts must not outlive the application object at exit. Text conversion must keep passing an explicit length, so that embedded content is handled as before.

Other changes follow. The canvas header loses the fontFor declaration, its comment and the QFont include. The canvas source no longer needs QFontMetricsF or <map>, but it still uses std::min and std::max elsewhere, so algorithm and the rest stay. Any existing callers of QtCanvas::fontFor need a look, since they have to move to the shared lookup. The new source file probably needs adding to the build.

Tests should pin down a few things. Default attributes should resolve to a 12-pixel font with the Helvetica family requested. Zero and negative sizes should fall back to 12. A huge size should clamp to 1000. A tiny positive size should still give a pixel size of 1. Repeated lookups with the same family and size should return the same cached entry. sizeOfText should report horizontalAdvance and lineSpacing from that entry, with the same values as before the move, including for non-ASCII UTF‑8 strings.